The crypto agent turns exhausted memory into E_OUTOFMEMORY with try/catch blocks that it writes out by hand. RecordResult has one such block and the key-pair permission probe has another. Each catches std::bad_alloc and std::length_error and traces "CCryptoAgent - New Memory". Other units carry their own copies of the same block, and those copies already differ: some catch only bad_alloc, and some trace nothing. I want the agent to handle exhausted memory the same way the rest of the project does, through the shared allocation guard. Its trace text and its returned results must stay exactly as they are now.

Today RecordResult runs the body inside a try that catches both std::bad_alloc and std::length_error. Either catch traces E_OUTOFMEMORY with "CCryptoAgent - New Memory", stores the HRESULT in m_hrLastResult and returns it. QORA_HavePermissiontoGenerateKeyPair copies that try/catch inline, because it must not touch m_hrLastResult and so cannot go through RecordResult. Both pieces of code do what the shared GuardAllocation helper does, except for the text they trace. Until now, though, GuardAllocation always traced "New Memory", so the agent could not use it without changing its trace text.

GuardAllocation in the shared header now takes an optional text, which defaults to "New Memory". It is also built on GuardAllocationWith, which returns whatever an exhaustion callback produces. That lets me pass TEXT("CCryptoAgent - New Memory") and keep the agent's trace line unchanged. I choose the plain GuardAllocation and not GUARD_ALLOCATION_STEP. The step macro traces through TraceStepFailure as a failure of a step in the caller's scope, which would change the agent's trace format. The agent's contract is a single result line. In the probe, the body becomes a lambda returning HRESULT that captures by reference. REJECT_IF, STEP_FAILED_REASON and the early returns inside it still return from the lambda, and the lambda's result is the function's result. The lambda still refers to scope by name, so those macros keep working as they do now. The TraceHelper and the LastErrorKeeper stay outside the guard and are still destroyed after it finishes.

Edge cases. The probe's lambda needs the explicit -> HRESULT return type, because it mixes macro returns with QORA_OK. Both exception types must still be caught, and GuardAllocationWith does catch both. The probe must still leave m_hrLastResult alone, which it will, since it calls GuardAllocation directly and never goes through RecordResult. The file now includes Owners.h, the header the other converted units include. I also sort the provider includes into place while I am touching that block.

A test should force bad_alloc and then length_error inside a RecordResult-backed operation. It should check that E_OUTOFMEMORY is returned, that the trace text is "CCryptoAgent - New Memory", and that m_hrLastResult is updated. The same exhaustion in the permission probe should return E_OUTOFMEMORY and leave the previous last result untouched. A null pbPermitted should still give E_POINTER.